The window tests keep their own copies of the same helpers. Several test files each define their own catcher for files the desktop is asked to open, their own lookup of a loaded record by name, and their own way of clicking through a message box after acting while it is up. The copies already differ in names and in how they fail. I want these shared from the common test support header so new tests can reuse them, and so the existing tests shrink to what they actually check.

Right now the work-commands test has its own UrlCatcher, which registers a "file" URL handler with QDesktopServices and gathers local paths into `urls`. The comments-and-pictures test has a near-identical FileCatcher. That test also has a free `Record(fixture, name)` that walks the model rows and throws std::logic_error when the name is missing. The Stop-button test calls WhenModal<QMessageBox> directly because AnswerNextBox gives it no way to act while the box is open, and it finds the Stop button with a hand-written loop even though ButtonNamed exists.

I'll move FileCatcher into the shared header as a QObject with a `Catch(const QUrl&)` slot and a `files` list. Its constructor and destructor go in the support source, which is the only place that needs QDesktopServices. The header needs QUrl because the slot is defined inline. Record becomes a WindowFixture member that looks up by Name() and calls qFatal on a miss. A forward declaration of velmora::Mp3File keeps the header light. AnswerNextBox gets an optional `during` callback. It runs after the caption, text and check box are recorded and before the answer button is clicked, and it defaults to empty so existing callers don't change. I'm also adding `Type`, which selects all, deletes, and types the text, so typing into a field goes through real key events.

The callers need updating: the work-commands test drops UrlCatcher and switches to AnswerNextBox with `during` plus ButtonNamed, and the comments test drops its local copies. The Stop test should still show that progress, Stop visibility, and the click all happen while the worker waits on the box.